At present, a music scan or a CSV import is a change that undo will not step over: the last change cannot be undone or redone, which leaves users stuck after a scan or import they regret. Undo and redo should treat a whole scan or import as one step, saying what they did. Because a scan can touch many records, a power cut in the middle of undoing or redoing it must never leave the catalogue half changed.

The CLI test used to expect "The last change, the import, cannot be undone". Now it expects "Undone: import of 'a.csv' (2 albums)". A scan should likewise give "Undone: scan of '…' (1 album changed)", and the songs that vanished should come back. So DB_Undo has to take a whole scan as one step. The risk is durability: a scan undo writes to many tables at once, and a cut partway through must not leave the catalogue half changed. The CataloguePowerCut fixture already sweeps cuts through scans and batches with `sweep`, so I'm adding a case there rather than inventing a new harness.

The test opens the database and scans two tracks under "m", one with a new song and artist so that records get created. Then it closes the database and sweeps two named runs, "undo_scan" and then "redo_scan". Each calls DB_Undo with UndoWay::Undo or UndoWay::Redo and maps a nonzero return to quill::WriteFailed. The comment pins down what the sweep should establish: the scan is whole or absent at every cut point, and the records it added survive until the end. This needs the undo header included. What exactly sweep checks after each cut still needs a look.